When one photo's file hangs on disk partway through a download, other downloads of other photos should keep being served. They should not sit waiting behind the stuck read until their deadlines expire. Today a hung read in a streamed body can hold up answers for unrelated files. Only answers for the same file should wait on a stuck read, as already happens for media opens.

Today `read_piece` accepts the answer's file name but leaves that parameter unnamed. It calls `on_disk` with an empty string as the turn key. `send_source` passes `file` in. The media path gets isolation where a hung open only stalls its own answers, but every streamed piece read shares the same empty turn. The effect probably depends on how `on_disk` queues work under a key, which I still need to check. If it queues by key, four hung reads on different photos would all sit in one line. Downloads of healthy photos would then wait behind them until the connection deadline cuts them off.

The fix is to name the parameter and pass a copy of `file` as the turn. It is a named local rather than a temporary, because the existing comment warns that g++ 12 destroys temporaries inside a co_await twice. I'll also update the comment on `send_source` to say that pieces are read in the turns of the answer's file. A broader change to the disk pool isn't needed, since keying by file is the mechanism the open path already relies on. The test should extend the hung-disk table with a download row: several photos with hung reads and many downloads waiting on them. It should pin down that downloads of other photos still complete while those specific answers hang.